When a row in `yebianju` holds a Null margin, every print stops with error 1 "无效使用 Null". The monthly fixed-asset report should count a Null margin as 0 and still print. The other prints should keep stopping with the engine's error, as they do today.

Right now `readMargins` walks the four columns. At the first Null it sets error 1 "无效使用 Null" and the print stops. The margins window never saves a Null, but an imported row can carry one. The monthly asset report should treat such a margin as zero, while every other print refuses.

I'll give `readMargins` a parameter that says how a Null is handled, either refused or counted zero. It defaults to refused, so existing callers keep their behaviour without edits. I prefer this to clearing the error in the monthly report's caller. `readMargins` returns nullopt on error, so that caller would lose the margins that are set.

In zero mode the Null check is skipped, and a Null value is read as 0. I should confirm that the conversion really yields 0. The parameter has to pass through `useConfiguredMargins`, `fillBandedReport` and `paperFits`, probably carried in a page-checks struct that the monthly report fills.

Tests should pin down two things. Refused mode gives code 1 with that exact text. Zero mode comes back ok, with margins {567, 0, 567, 1134} when Top is Null.